The test in which the server's accept runs out of file descriptors is not reliable in builds with the undefined-behaviour sanitizer. That sanitizer wants a descriptor of its own the first time it checks an object's type, and here that first check comes just as the server handles the failed accept, when no descriptor is free. The test should pass the same way with or without the sanitizer. Separately, the name of the slow-and-silent-clients test should simply say "clients".

AnAcceptWithoutDescriptorsRestsAndTheCallerIsServedOnceThereAreSome starts an EchoServer, saves RLIMIT_NOFILE, opens sockets first and then leaves the server no descriptor for accept. The failed accept is presumably raised as a SocketException carrying the errno and caught inside the server. Under the sanitizer, catching it is probably the first dynamic type check in the process, and the sanitizer opens a pipe for that. With the limit used up, that pipe cannot be made, so the test fails for a reason that has nothing to do with the server. I could give the test one spare descriptor, but counting the sanitizer's needs is fragile. I could turn the check off for this test, but that loses coverage. The server code itself is fine. So the cleanest fix is to meet that first check early: before touching the limit, the test throws and catches a SocketException("accept: Too many open files", EMFILE) by const reference, the same type the server uses, while descriptors are still available.

So that this warm-up is not empty, it also checks that code() gives back EMFILE and that what() is not empty, which pins down that the exception keeps its errno. The test needs <cerrno> and platform/SocketException.h. The rest of the test should stay as it is: the caller is still served once descriptors return. I also rename SlowAndSilentRawClientsAreClosedAtTheirDeadlinesAndHoldNoWorker so its name reads "Clients".